The recovery tests check Clear and Close-with-a-new-connection after a late answer in a separate loop. That loop numbers its cases instead of naming them, and on VXI-11 it quietly drops its unasked-line case instead of reporting a skip. Both recoveries belong with the other answer faults, as named entries held to the same rule: ten queries afterwards, none getting another query's value. The unasked-line shift followed by Clear should be its own test, skipped visibly where an instrument never speaks unasked. Coverage must not shrink, and a failure should name the fault that caused it.

Today AfterClearAReopenOrAnUnaskedLineEveryQueryIsRight loops over three recoveries. For two of them it sends "DELAY 3000 late" and requires a 1000 ms read to fail with E_FAIL. It then either calls Clear, or calls Close and Reconnect, and runs TenQueriesGetTheirOwnAnswers(false, 1000, u"DELAY 30"). The third case sends an unasked line, watches four slow queries shift, and then clears. SCOPED_TRACE only prints the enum's integer, so a failure says "1", not which recovery broke. On VXI-11 the unasked case hits `continue`, so the run reports a pass for something it never ran.

The two timeout cases are the same kind of thing as the entries in AfterAnyAnswerFaultNoQueryGetsAnotherQuerysValue: a late answer, then a follow-up action, then ten queries. That table already has Then::Clear and Then::Close branches. So I add two named rows, "later than Clear's wait" and "later than Close's wait". Each sends "DELAY 3000 late" with a 1000 ms read, which keeps the answer at three times the read's timeout. That is the same setting the old loop used, and it fits the header's rule that a late answer comes at least a second away from any read that fails or takes it. The header comment gets a sentence on these recoveries, including that on a serial line the late answer reaches the port's next connection. This is the point of checking Close plus a new connection at all. I am reusing the table rather than keeping a parallel loop with better names, because the table already gives each case a name and applies the shared rule about which query may fail.

One thing in the Clear branch has to change. It currently reads for 150 ms after Clear and expects E_FAIL, a check written for "TWICE once", where the question is whether the second copy of the answer survived Clear. For the new late row that check means something else, and the extra read would be a failed read of its own, stacked on top of the fault under test. So I make it apply only when the command starts with "TWICE". I also loosen it from E_FAIL to FAILED: the claim is that nothing was there to read, and any failure code shows that.

The unasked-line case becomes AfterAnUnaskedLineClearMakesEveryQueryRight. It uses GTEST_SKIP on VXI-11, so the skip shows in the output with its reason. Its body is the old one: send "UNASKED EVENT:OVERTEMP", run four "DELAY 500 slowN" queries each read with a 2000 ms timeout, expect each read to return the previous text, then Clear and run ten queries. The comment keeps the explanation that this shift outlasts one query because no rule can tell such a line from an answer.

Edge cases to keep in mind. In the Close row the answer comes after Close's own wait has ended, so the new connection must not hand it to a query. In the Clear row it arrives while the ten queries are running, and none of them may take it. Neither row sets the "never answered" flag, so under the table's rule even the first query afterwards has to succeed. I still need to look at how the table's Close branch reconnects, to be sure it matches the old Reconnect path.

What the tests should pin down: after Clear or Close with a reconnect following a late answer, no query gets "late" or any other query's value and none fails. After the TWICE fault, Clear leaves nothing to read. After an unasked line, Clear restores one answer per query. On VXI-11, the unasked test is reported as skipped rather than passed.